Choosing "Clone information" from the menu does nothing today. The command is accepted, but no window appears, so the user never sees what the radio reported about itself. The radio's answer should be shown in a modal dialog over the main window, titled with the application name. The dialog should be sized so the whole information sheet is visible without scrolling, including the marine entry. It should close on OK and leave no message-box traffic behind. A test of this behaviour should be added beside the existing clone tests.

Right now TForm1::ShowCloneInformation has an empty body, so CL_Menu_Clone_Info reaches the form and stops there. The sheet definition GI_Sheet_CloneInfo already exists in the text tables. What is missing is a window to host it. A generic sheet dialog that takes a title, the text store, a sheet key and the process sheet services is the obvious fit, and it matches how other sheet-backed windows get their services via ProcessSheetServices(&metrics_). I'd title it with GI_Sys_AppTitle line 0 and not add a separate caption entry, so the title follows the product name. In this configuration that should probably read "RW-6810P-N". The dialog is window-modal to the form, not application-modal, so the rest of the app keeps running while the answer is on screen.

For the test, I start the program with a destination and options, run the command, and wait up to kExchangeMs for a SheetDialog child of the form, because the answer arrives asynchronously from the exchange. The test should pin down the following. The dialog is visible. It has the expected title and Qt::WindowModal. Its sheet key is GI_Sheet_CloneInfo. Its grid's size equals the grid's TotalSize, meaning nothing is clipped.

To prove the radio's data actually reached the sheet, I scan every cell for category CL_CloneInfo_Marine and check that its DrawRequest text is non-empty. Clicking OK must destroy the dialog, so I use QTRY_VERIFY to wait until findChild returns null. The presenter must record nothing shown, so no error box slips through alongside the dialog.